Moving from one track to the next in the playlist leaves an audible gap. The player waits until the decoder reports that a file has finished, and only then opens and starts the following row. Albums that run continuously, such as live recordings or DJ mixes, break up at every track boundary. The next track should follow with no gap, and the display should still show whichever track is playing.

Today Playback learns of a finished file through a track-end handler that the decoder calls on its own thread. That handler is queued onto our thread as TrackEnded, and TrackEnded runs UpdateDisplay only while the display timer is active. Advancing therefore starts only after the audio has stopped. Then PlayTrack opens the file and calls Play, and that reopen and restart is where the gap comes from. The fix is for the decoder to report several events through one handler: near end, next started, and track ended. Near the end, Playback picks the next row and hands its path to the decoder ahead of time, and this is what a GaplessNext member will own. I also want the display code that PlayTrack uses split into a shared ShowStarted, so a gapless takeover updates the caption, tooltip, paused look, playing path and CueIndex the same way a normal start does.

There are edge cases. After a stop, any prepared row has to be dropped. PlayTrack must drop it too, since a manual start replaces it. If the decoder reports track ended while a prepared row is still pending, it could not follow, so that row starts the ordinary way. A row erased in the last moments must leave the display untouched. Tests should pin down that the gapless hand-off happens exactly once and that the scripted decoder stays in step.